Saving a recent address reports one of five outcomes, but callers only care whether the save failed, which the dialog then shows as "Unable to put data in the registry." The extra outcomes make callers and tests compare against a value they mostly ignore. Saving should simply report success or failure, keeping today's behaviour for empty and already-stored addresses and the order of entries.

Today RecentUrlStore::Save returns RecentUrlSaveResult, with NothingToSave, AlreadyStored, Stored, Shifted and Failed. The work goes through a private SaveLocked. COpenUrlDlg::RecordRecentUrl only compares against Failed. The uninstall test only expects Stored, and the store's own tests only name the other values to check them step by step. I want Save to return a bool. An empty text and an address that an entry already holds (ignoring the case of A-Z) count as success with nothing written. False means only that the address could not be stored. The header comment has to say this, because the enum's comments did. I also drop SaveLocked and the enum, and make the constructor an inline one that just binds registry_.

The dialog changes to `!store.Save(address)`, and the uninstall test changes to EXPECT_TRUE. In the store tests I drop PrintTo, ResultName and the result column of the steps table. The table keeps pinning down what the dialog lists after each step: entries fill in order and then shift out the last entry, "" changes nothing, "HTTP://U3.EXAMPLE/" counts as already stored, and " " is stored because it is not empty. The first-save test should expect true.